The transport pause test only checks the sound the player wrote to the device, not the sound the device actually played. Samples still sitting in the device's queue can keep playing after a pause, and the test would not notice. It also covers only a device that supports pausing. I want the test to prove four things. The sound really stops within about a picture's time of a pause. Nothing is heard while paused. Across the pause the whole sound is heard exactly once and in order. All of this must hold both on a device that can pause and on one that cannot.

Today `APauseHoldsPictureAndSoundAndLosesNothing` routes the default device through `routePaced()`, which sets up a paced file route with `append` on and nothing else. It checks that the picture holds and the clock stretches by the pause's length. It then reads `written()`, the appended contents of out.raw, and expects exactly `RAMP_SAMPLES` samples that match the ramp. Just before that it looks for "pause" in the device report. That proves the player handed every sample over once. It does not prove what the listener heard, and it says nothing about when the sound stopped.

What is written and what is heard can differ by a whole queue. The port-level test alongside now expects the sound to start only once the queue is full, when asked, or at the close, and the screen test expects a stop to drop about 200 ms of queued sound. So a queue can hold a noticeable amount. If a pause only stops writing, the device plays that queue out after the picture has frozen. A device that cannot pause makes this worse: the player has to take the queue back and write it again later. Getting that wrong either loses samples or plays them twice, and out.raw would hide both mistakes.

I will make `routePaced` take a `canPause` flag, defaulting to true so the other callers stay as they are. It will also point `route.played` at played.raw and set `route.canPause`. A new `played()` helper reads that file. The test body then runs once for each value of `canPause`, with a `SCOPED_TRACE` naming the case. I prefer one loop to two near-identical tests. The whole scenario is the same, and only the report expectation changes: "pause" should appear in the report exactly when the device can pause, which is why the check becomes `EXPECT_EQ(canPause, …)`.

The timing checks replace the flat one-second pump. First I pump 200 ms, two pictures' time at 10 pictures a second. At that point the amount played must be at most `(held + 3) * RAMP_SAMPLES / 12`. That means the sound for the held picture plus a small margin, assuming the movie has 12 pictures' worth of ramp, which matches "9600 samples in 1.2 s" in the screen test. I take that count as the stop point. After a further 800 ms it must not have grown at all. The rest of the test keeps its one-second pause in total, so the `unpaused + 1000` end-time tolerance still applies. The final whole-sound check moves from `written()` to `played()`, because in the cannot-pause case out.raw may legitimately contain rewritten samples, while played.raw is what was heard.

This needs support outside the test. The audio test harness has to honour `played` and `canPause` on a `Route`. It probably needs to record only what the simulated device has consumed, and refuse or omit pause on request; I still need to look at exactly how it does that. The player's audio side has to stop sound quickly on pause. On a device without pause it has to drop the queue, remember how much was heard, and write the rest again on resume. The stop-while-paused tail of the test stays inside the loop, so both device kinds also check that stopping while paused gives no extra end callback and leaves the player not busy.

Run for both device kinds, the test then pins down: sound stops within a bounded number of pictures of the pause; zero growth in played sound while paused; the end is delayed by the pause's length; the device report shows a pause only when the device supports one; and the played stream is exactly the ramp, once, in order.